The edge storage handler decides that a camera has gone silent by comparing the newest frame time, which comes from the camera's clock, with this machine's clock. When the camera's clock runs behind, the handler sees a silence in video that is still flowing. When it runs ahead, a real outage is noticed late, and a short one may never be queued. Silence detection should follow this machine's own timing of frame arrivals. The gap that gets queued should still carry the camera's own frame times.

Today OnFrameTime keeps only the newest frame time for each channel. It also returns early, doing nothing, for frames that are not newer than that. WatchForSilence waits a full signalTimeoutMs, takes the largest newest across all channels, and declares a silence when NowFileTime() is more than the timeout past it. That mixes two clocks. A camera a minute behind looks silent all the time. A camera a minute ahead does not look silent until its skew has passed. Also, because the check runs only once per whole timeout, a short outage can begin and end between two checks.

I'll add a per-channel arrival stamp taken from SteadyMs(), recorded on every frame. It is stamped before the "not newer" early return, so a repeated or older timestamp still counts as a sign of life. The silence check then compares the latest arrival across channels with SteadyMs(). Newest stays in the snapshot only to bound the gap. If no arrival has been seen, the check just waits again. If the channel is not yet silent, the next wait is shortened to the time remaining, plus a small margin, so the check lands when the silence would be due. Monitored gains a field, so the aggregate initialiser in RegisterChannel also needs updating.

The test should cover both skews. A channel sending frames stamped a minute behind, about every 10 ms for roughly 600 ms, must give no silence. A channel a minute ahead with a gap must produce exactly one pass, and the queued interval must use the camera's own before and after times.